The main window's duration box shows a slide's own stored time unless it is exactly -1. A stored 0 or other negative value appears as 0 or a negative duration, yet the slide plays the show's default. The box should show the time the slide actually plays, without changing what is stored.

Today UpdateTimeLabels picks the value for DelayEdit with an inline rule: use the show default only when TimeInterval or EffectInterval equals -1, otherwise use the stored number. The players decide differently. They go through SlideTimeOrDefault, which probably treats any value of 0 or below as "use the default". So a slide stored with 0 or -5 shows 0 or -0.005 seconds in the box but plays for the default. The slide editor's LoadSlide has the same inline -1 check, and the converter's ShowLengthMs has its own third variant.

I could just change the check to "<= 0", but that leaves several copies of the rule to drift apart again. Instead I'll ask the show for the slide's display and effect times, through SlideDisplayTime and SlideEffectTime. These should probably rest on the same PlanSlideTimes that the players use. I'll make the slide editor and ShowLengthMs use the same path. The cut case still clears the box, and the frame case divides by 1000 as before.

A test should cover stored values 0, -1 and -5 with non-trivial defaults, say 3000 and 1250. It should check that the box reads 3.0 for a selected frame and 1.25 for a selected effect. It should also check that the slide's stored values remain untouched afterwards, and the editor deserves the same test.